When a running instance is found and adopted, its process id can be returned without a watch handle ever being stored, and the handle is opened only after the scan. The returned process, and every adopted one, should reliably be watchable on each platform.

Right now findRunningProcess asks the OS layer for matching ids. It then walks them and calls openProcessDescriptor on each, storing a handle only when the descriptor is non-negative. Ids whose open fails stay in the list, so ids.front() can be a process we never watch. The open also happens after the scan, which leaves room for the process to exit, or its pid to be reused, in between.

I'd rather have the OS layer open the handle while it scans. It should drop any id it cannot open and hand the handles back through the options, as pidfd_open on Linux and OpenProcess on Windows. The two vectors then line up by index. I still bound the loop by both sizes in case they ever differ. The old open-after-scan call in this file may then no longer be used, which needs a look. Tests should check that the adopted id is the one later killed.